Where the item store lives depends today on whether the user can write the program's folder, and a store beside the program always wins. So an installed copy run by root, or by anyone who can write its folder, reads and writes a store beside the program instead of the user's own. An installed copy should always keep each user's store in that user's folder, and a portable copy should keep it beside itself. The test platform also needs to let tests fail file reads.

The test platform, RecordingPlatform, has a programFolderReadOnly switch that makes isWritableFolder report the program folder as unwritable. Tests use it to stand in for an installed copy, because storeLocation currently decides by folder writability, with a store beside the program taking precedence. Now the location is decided by whether the copy is installed, so the switch has to follow. I'm replacing it with installedCopy, returned from an isInstalledCopy override. The isWritableFolder override goes away because nothing in the tests needs to fake it any more. The existing test that checks the user's folder sets installedCopy instead of the old switch.

Saving now refuses when the store could not be read, so tests need a way to make a read fail. I'm adding a readFailures queue that works like searchFailures and writeFailures: each entry is returned as one Failed FileRead with that error text, and once the queue is empty, readFile falls through to the real SystemPlatform::readFile. Tests should pin down three cases. An installed copy never touches a store beside itself, even one that exists. A portable copy ignores a store in the user's folder. A queued read failure turns into a refused save.